Startup state for the saver package code lives in free-standing globals: the work folder, system folder, package flags, settings path, settings record, the open saver file and so on. Every test has to reach into these shared globals and depend on whatever the last test left there. Code that prepares or cleans the work folder only works on the one global folder. This makes the code hard to reason about and tests order-dependent. I want a run's startup state held in one object that is passed to the functions that read or change it. The work-folder tests should check that object rather than globals.

Right now the startup code keeps its state in globals declared in StartupState.h: WorkFolder, SystemFolder, PackageFound, RunAsProgram, SaverFileStream, SettingsPath, SettingsName, SettingsFile, SaverSettings, ExeFolder, SaverName. PrepareWorkFolder takes only the platform and writes WorkFolder and SystemFolder as a side effect. CleanWorkFolder takes nothing and works on the global WorkFolder. OpenSaverPackage and ResolveMediaEntry work the same way. The hostile-package test even has to reset SettingsFile and SaverSettings by hand between cases, so that one loop step does not leak into the next. That is the cost of hidden shared state.

The plan is to gather all of this into one run-context object, declared in package/RunContext.h in place of StartupState.h. The functions that need it get it as an explicit first argument. PrepareWorkFolder(context, platform) fills in context.workFolder and context.systemFolder. OpenSaverPackage(context, platform) sets context.packageFound and context.runAsProgram. ResolveMediaEntry(context, entry) resolves against the context. The settings record becomes context.settings, and the open saver file becomes context.saverFile.

CleanWorkFolder is a different case. It only needs a folder path, so I'd rather pass it the string than the whole context. That keeps it clearly limited to the one folder it is handed, and callers write CleanWorkFolder(context.workFolder).

I could have kept the globals and only added a reset helper for tests. That would still leave the production functions writing hidden state, and tests could still interfere with each other. Passing the object makes each function's inputs and outputs visible.

The field names change to lower camel case: workFolder, systemFolder, packageFound, runAsProgram, settingsPath, settingsName, settingsFile, exeFolder, saverName. The SettingsRecord members such as ScrName, Pictures and TempImageFile keep their names. The fixture probably has to own a `context` member that StartUp() fills in. I still need to check SaverPackageFixture.h and the StartUp path, so that every caller in the package sources is moved over and the old header goes away.

Edge cases stay as they are. When the temp folder is missing or not private, context.workFolder must stay empty. CleanWorkFolder on an empty string must do nothing and must not touch the current folder, so no "Qorvex" folder may appear there. A Qorvex that is a symlink must be refused, leaving workFolder empty and the target folder untouched. The hostile loop now reads `context.settings.Pictures` by const reference, since ResolveMediaEntry no longer needs a mutable copy of each entry. I'll confirm its signature matches. The tests should pin down several things on the context fields, not globals:
- The work folder is the temp folder plus "Qorvex/", and the system folder is under the tree.
- tmp is created with mode 0700.
- Cleaning removes only regular files directly in the folder and in tmp. That includes hidden and read-only files, but not subfolders or symlinks.
- Cleaning does not follow a tmp that is a symlink.